Several source files no longer match the project's formatting style. Some short functions are split over several lines when they would fit on one, some calls are wrapped in odd places, and some lines run past the column limit. The sources should be brought back to a consistent layout, with no change in behaviour, so that later edits produce small, readable diffs and do not fight over whitespace.

In this file, lf_lowerAscii is a four-line body for a one-expression function. The condition in gf_publisherOfPath is split after the || even though it fits on one line. In gf_parseCodeNumber, the std::from_chars call is broken in the middle of its argument list. Other files have the same kind of drift: a constructor initializer list with two of its initializers packed onto one line, lambdas and nested casts wrapped mid-expression, and overlong fmt::format and throw lines. None of this is a logic problem. It looks like edits made by hand without running the formatter. Reformatting the whole tree in one pass, with the project's formatter settings, is better than fixing spots by hand, because hand fixes would drift again.

I am only collapsing or rewrapping lines. Every token, every condition and the order of operations stay the same. For example, text.find(entry) is still checked before lf_containsNoCaseText, the empty-entry skip in gf_publisherOfPath is still there, and from_chars still parses from code.size() onward. No new test is needed. The existing suite, including the parking-test cases that are also being rewrapped, should pass unchanged, which shows that behaviour is preserved. It is also worth checking that a second formatter run leaves the tree untouched.